The station benchmark under-reports and gives little to go on when something fails. Each fixture's final unit is never counted: the fixtures are stopped as soon as the tool returns, before that unit is unplugged. Units are also pulled very soon after their restart, possibly before the station has finished with them. When the tool exits non-zero, only its error stream is printed, so it is unclear which units did not pass. I want every unit counted, units unplugged only after their line has been quiet a while, failing units' results printed, and the median per-unit station time reported beside the floor.

Right now main starts the fixtures, calls RunTool, and then stops every fixture straight away. The stats loop skips any visit without both an unpluggedAt and a firstByteAt. A fixture unplugs a unit only kUnplugAfterRestart after its restart, so the last unit on each fixture is probably still plugged in when Stop runs. That visit has no unpluggedAt and drops out of busyMs, units and floors. The result is that stationPerMs, the floor median and the ratio all come from one unit fewer per fixture than were actually run.

The unplug delay is 20 ms, which is shorter than kReadyDelay of 30 ms, the time from the unit's restart until its "+READY". The unit can therefore vanish before it announces it is ready, and that is probably before the station has finished its last exchange on that line. I'll raise kUnplugAfterRestart to 500 ms so each unit stays until its line has clearly gone quiet. The busy-time sum already subtracts kUnplugAfterRestart from every visit, so the longer hold is not charged to the station, and the rate figures stay comparable.

For the last units I'll make main wait before stopping each fixture, using WaitForUnplugged with unitsPerFixture and a 10-second bound. That way the final unit leaves the same way the others did and gets a complete visit record. The alternatives are to stamp an unplug time by hand at Stop, or to count visits that have only firstByteAt. Both would measure the last unit differently from the rest, so waiting is cleaner. The 10-second bound stops a hung fixture from blocking the benchmark forever. I'll ignore the wait's result and still call Stop; a unit that never unplugs is skipped as before, and the counts will simply come out low. WaitForUnplugged may need adding or checking in the fixture code, depending on what it already offers.

On failure, RunTool prints only the status code and the error stream. Its stdout holds one JSON-ish line per event. I'll scan it line by line and echo to stderr every line containing "unit-finished" that does not contain "pass". It is a plain substring test rather than a parse, which is enough for a diagnostic. If the event format changes, this will quietly print nothing rather than break.

While collecting visits I'll also keep each unit's station time, which is its unplug minus its plug minus the unplug delay, and print its median next to the floor median in the summary line. Then the per-unit gap to the floor can be read directly, not only through the hourly rates. A check should pin down that, after a clean run, the number of counted visits equals the number of fixtures times unitsPerFixture. It should also confirm that no unit is unplugged before its "+READY", and that a failing unit's unit-finished line reaches stderr.